The virtual CD-ROM drive that the tests run against cannot yet act like a drive the player now depends on. READ CD refuses every sub-channel selection, so there is no way to test reading the formatted Q sub-channel along with the audio. READ SUB-CHANNEL always says a disc has no catalogue number or ISRC. SET CD SPEED is not understood at all. The drive should serve these the way a real drive does, answering from the disc image. Tests must also be able to model a drive that refuses Q with READ CD, and to check what read speed was last requested.

Today `ReadCd` rejects any non-zero sub-channel selection in cdb[10] with invalid field in CDB. It also works out each segment's frame length inline, in a first pass that sizes the transfer. A second pass then fills the answer. Audio segments go through `disc.audio->ReadFrames` straight into one contiguous span. Data sectors are either written whole by `WriteMode1Sector` or left as user data. `ReadSubChannel` for formats 02h and 03h writes a fixed 24-byte answer whose byte 8 is always zero, meaning no catalogue number and no ISRC. There is no handler for SET CD SPEED. The layer above now reads Q with READ CD, takes the catalogue and ISRC from Q frames, and asks the drive to slow down during play. Without these, none of that can be exercised.

For the formatted Q, I will let `withQ` be true only when the selection is the formatted Q and a new `formattedQ` switch in `DriveSetup` allows it. That way a test can model drives that refuse it with 05/24/00, and raw or R-W selections stay refused. Each frame then occupies a stride of its main-channel bytes plus 16 bytes of Q. The sizing pass and the filling pass must agree on the main-channel length, so I will pull that rule into one helper, `MainChannelLength`, and use it in both passes. It gives nothing without user data, a whole frame for CD-DA or for "everything", and the user-data size otherwise.

For audio, I could call `ReadFrames` once per frame into its final slot. But that changes how the disc's audio source is driven, and it affects the existing failure path, which zeroes the answer up to the failed read. Instead I keep one contiguous read and then spread the frames apart in place with `memmove`. I go from the last frame to the second, so no frame is overwritten before it has moved, and frame 0 stays where it is. After that, the Q of each frame is written at `at + i * stride + main`, from `playback::EncodeQ(QFrameAt(...))`, so it matches what the player decodes. Data sectors written whole now use the stride too. Data sectors with only user data are still not written, so they are presumably zero because the answer buffer starts zeroed; that is worth confirming.

There is one edge case. Before, an audio segment was read whenever its frames were not data. That was harmless with no main channel, because the length was zero and the loop stopped. With Q and no main channel, the length is no longer zero, so the audio read must also require `userData`.

For READ SUB-CHANNEL, the catalogue comes from `disc.catalog`. The ISRC comes from `disc.isrc[i]` for the matching track index, or is empty when the list is shorter. The answer is built by `playback::AnswerCode`, so the drive and the player share one layout. I still need to check that the disc image carries those fields and that `AnswerCode` sets MCVal/TCVal from whether the code is empty. SET CD SPEED refuses a rotational control above 01b and otherwise stores the read speed exactly as sent. `readSpeed_` starts at the maximum, and `ReadSpeed()` reads it under the mutex.

Tests should check several things. A READ CD with Q returns frames at a 2352+16 stride with the audio bytes intact across the spread. Each Q must equal the encoded Q for its LBA, including with no main channel and across audio and data segments. When `formattedQ` is off, or a raw or R-W selection is asked for, the reply is 05/24/00. A failed audio read still leaves the answer zeroed. Formats 02h and 03h return the image's codes, or report none. SET CD SPEED records the requested speed and refuses a rotational control of 10b.